The sliding-card transition in blende_038 rebuilds the moving card in puffer2 from scratch on every slide step, and once more when the card is laid at its place. That card's picture never changes during the slide, so most of this work is wasted and the effect costs more per frame than it needs to. The only exception is the "passing under" mode, where laid cards are copied over the moving card and spoil it for the next step. The card should be rebuilt only when that has happened, and the visible result must stay exactly the same.

Right now each iteration of the slide loop calls memorycards::composeCard(state, kRoutine, b, ct, rt) to fill puffer2 with the card. When `under` is set, it then BitBlts every overlapping laid card from puffer1 onto puffer2 at offset (lx - x, ly - y) before copying puffer2 to the target. After the loop, composeCard runs again so the card can be laid with its own background. The arguments b, ct and rt do not change across the slide, so the composed picture is the same every time. The only thing that alters puffer2 between steps is the overlay of laid cards.

I'll keep a `composed` flag, false before the loop. A step calls composeCard only when the flag is false and then sets it to true. Any successful overlay BitBlt clears it again, so the next step, or the final lay, rebuilds a clean card. I'm reshaping the overlap test into an early `continue`, which leaves room to clear the flag after the copy. I also considered composing once before the loop and restoring from a saved copy. That needs another buffer, and the flag reuses puffer2 directly.

Edge cases. If the slide loop never runs, the flag stays false and the final lay still composes. With kOver there are no overlays, so one compose serves the whole effect. The final lay must also check the flag, because the last step may have left laid cards over the card in puffer2. I still need to check that stepPrologue, and everything else in the loop before the point where the flag is checked, leave puffer2 alone. The earlier copy at x - S or x + b goes to the target and does not touch puffer2, so that is fine.

A test should compare frames and the final puffer1 and target contents against the old behaviour for kOver, kSmear and the passing-under mode. It should also count composeCard calls.